The processor's load-job test helpers (waiting for a job, loading a file, reading status and current file) exist only inside one test file. Each test that wants a damaged or hostile WAV or AIFF file also writes its header bytes inline. Other test files need the same helpers, so they should be shared from the test support header, with hand-built WAV and AIFF byte builders available to every test.

Today finishJob, load, statusOf and currentFileOf sit in an anonymous namespace in the load-job tests. The huge-file case there builds its WAV header by hand, with the format, channel count, rate and data size baked in. I want other tests to reuse all of this. Likely candidates are tests for malformed audio, and maybe for the new settings and state parsing. So I'm moving the helpers into the shared test support header, in namespace ovtest. I only forward-declare OrvaneAudioProcessor there. That way including the header doesn't pull in the plugin processor, and the support source itself includes PluginProcessor.h and gtest, which finishJob needs for ASSERT_TRUE.

The old test file keeps its short names through using-declarations, so its bodies don't change. For the WAV builder I take the channels, rate, bits, format code and the claimed data size. The claimed size is separate from the payload, which lets a test lie about the size, as the huge-file case does. I add an AIFF counterpart that writes the rate as an 80-bit extended float. The refactored huge-file test should still show that the loaded file is kept.